Opening a large document is slow when its current organization has many positions. The versions are already decoded on several threads as the bytes arrive, but the current organization's positions are still parsed on the main thread together with the rest of the text, and for a district of a thousand or more positions that parse is a real part of the wait. Those positions should be read in parallel as well, as the bytes arrive. Every outcome must match the one-pass reader exactly: the result, any error and its message, and odd input such as decoys, duplicates, escaped keys and malformed positions.

Today `ParallelReader::run` starts an `ArrayScan` over the arriving bytes that follows one path, `{"revisions"}`, and hands each version's text to the helpers. When the scan is sure, it passes the array's `open` and `close` to `whileDecoding`. The caller then cuts the version elements out of the text and parses what is left on this thread. That left-over text still holds the top-level `organization.positions` array, so for a big organization the main thread parses and decodes every position itself, one after another.

The scan already touches every byte of the file, so I don't want a second pass for the positions. I'll make `ArrayScan` follow several paths at once. The paths start with different keys, so at chain depth zero a key can match at most one path's first key. Once a path's object is entered, it becomes `m_active`, and only that path's next key counts. `m_seen` becomes per path, so a key given twice is still refused. `m_found` becomes one optional span per path, and the element callback learns which path the element belongs to. A missing path simply yields nothing in its slot. The old `m_closed` flag goes away. The scan is unsure when the depth is not back to zero or when nothing but white space was seen. The one-path `scanArray`, used by `decode` and `findArray`, becomes a thin wrapper that takes the first slot.

I considered handing all positions to a single helper at the end, but that only moves the serial work elsewhere. Instead, each found position's text is kept under the lock. Every time `chunkPositions` (500) more have piled up, a chunk is queued, and when the scan ends the remainder is queued too. Helpers give freezing first priority, then organization chunks, then version decoding. A helper copies its chunk's views, unlocks, and parses and decodes each position with `OrganizationJson::decodePosition`. Any throw marks the chunk empty and sets `m_failed`, which probably sends the document back to the one-pass reader, where the error message is produced the usual way. Helpers may only finish once `m_organizationPending` reaches zero. At the end the chunks are moved in order into a reserved `Organization`. That relies on every chunk being present, which should hold whenever the read has not failed, but I need to check that `run` returns early on failure before it gets there.

Because the reader now knows both cuts, it should build the left-over text itself. `whileDecoding` will take that string instead of `(open, close)`. The cuts are sorted by `open`, since the organization may come before or after the revisions. In the other file, `parseWithVersionsApart` becomes a function that returns the root together with the organization decoded apart. `decodeDocument` then puts that organization in place of the root's one, whose positions are now empty, before `validate`, so errors such as an unknown manager are still caught at the same point. The NUL check stays with the caller.

There are edge cases to watch. A decoy `positions` nested under another key must be ignored. An escaped key must not match. If `positions` is not a list, or `organization` is not an object, the scan becomes unsure and the one-pass reader takes over. An empty list, or no positions at all, must still work. The final call that flushes the remainder must not queue an empty chunk when no organization was found.

The test should build an organization with more than one chunk of positions and compare each case against the same document with `revisions` spelt with an escape, which forces the one-pass reader. The cases are a plain one, a bad position in the second chunk, an unknown manager, and the malformed and decoy shapes. Both the description and the outcome must match. The existing decoy case should put its `]` inside a string, so it exercises string following while staying valid JSON.